Payslips can only be printed or exported as one PDF today. Users want each employee's slip split into its own file and, optionally, mailed to that employee. The mailing setup should be remembered per user so it is not re-entered every month, and no password is ever stored.

The migration list already creates the Paystrip_SlipStyle table at entry 1 to keep each user's slip layout. The new split and mail features, from the command line and from the GUI's distribute button, need a matching place to keep each user's delivery settings. I am appending entry 2 rather than widening the slip-style table, because mailing is a separate concern and older databases only pick up new entries. It creates Paystrip_MailSettings keyed by userid. The columns cover SMTP host, port, security mode, user, CA file, sender, output directory, file-name pattern, recipient caption, subject, body, password mode, caption and last-N digits, and the pause between sends. The SMTP password is deliberately left out, so it is typed or piped in each time.

I use CREATE TABLE IF NOT EXISTS so re-running is harmless, and the column list must match InsertMailSettings exactly. The statements select and delete by userid, so saving is probably delete-then-insert and needs no unique key. A test should open an old database, migrate it, and check that the table exists through MailSettingsTableExists. It should also check that a settings row round-trips.